The D2XX-style read and write entry points, `lit` and `ecrit`, each carry their own copy of the same body. Both check the handle and the arguments, call the port with the time-out set for that direction, and hand back the byte count even when the call fails part-way. Because they are written twice, a fix to one can miss the other and the two can drift apart. They should share one body so they stay the same by construction, with no change in what callers see: the same status codes, the same time-outs and the same counts reported.

Today `lit` and `ecrit` are near copies of each other. Each returns FT_INVALID_HANDLE for a null handle. Each returns FT_INVALID_PARAMETER when the count pointer is null, or when the buffer is null and the count is above zero. Each then takes the PortD2XX, calls the port with its direction's time-out, maps the result through `statut`, and writes the moved count into the caller's DWORD before returning the status. The only differences are three: the port method called (`lit` or `ecrit`), the time-out field (`delaiLectureMs` or `delaiEcritureMs`), and whether the buffer is cast to `uint8_t*` or `const uint8_t*`.

I will pull the shared body into one function template, parameterised on the octet type so the const-ness of the write buffer holds. It takes a pointer to the PortD2XX time-out member and a pointer to the PortSerie member function. The member pointer's signature, `EtatPort (PortSerie::*)(Octet*, size_t, uint32_t, size_t&)`, has to match both port methods exactly. I still need to check that `lit` and `ecrit` really take those types, and that neither is overloaded, or taking `&PortSerie::lit` becomes ambiguous. The ULONG time-out is then passed where a uint32_t is expected, just as the current code already does. I add `<cstdint>` because the signature names `uint32_t`.

Another way would be to pass a lambda or a boolean direction flag. Member pointers keep the two callers down to a single line each and leave no runtime branch. The edge cases carry over unchanged: a null buffer with a zero count is still accepted, and a partial transfer still reports how far it got alongside the error status. Existing tests of read and write should pass as they are. What is worth pinning down is that a write uses the write time-out and not the read one, and that the count is filled in on failure for both directions.